When a retaining wall's resultant falls behind the heel, off the base, the overturning verdict still passes. A block wall is told its overturning check is "OK because it overturns towards the back", even though the resultant is off the base. A leaning wall under road earthworks passes its distance check, because d is only compared with L. Neither wall can stand like that. Any resultant off the base should fail overturning, and the case message should say the wall falls back, with overturning OUT. A resultant exactly on the heel's edge still sits on the base and should keep passing.

The case-outcome message for a block wall whose resultant is off the heel reads "転倒の照査は背面側への転倒のため OK ですが…". The expectation at Base(-0.9) pins this down: |e| = 0.900 m > B/2 = 0.600 m and the resultant is 0.300 m behind the heel. The masonry face rule passes any heel-side eccentricity beyond B/6, and nothing treats "off the base" as a separate condition. The leaning road wall has a similar gap, by the reasoning in the related tests. Its distance check passes d ≥ L, so d = 0.6 + 0.9 = 1.5 > B = 1.2 passes too. The sensible fix is in the judgement itself: off the base (d > B or d < 0) fails whatever the check's own numbers say. Changing only the wording would leave the report and the summary still saying OK.

For the message, an off-base resultant should open with "「常時」では擁壁が背面側へ転倒します（転倒の照査 OUT）。". The existing location sentence follows on its own line, then the same list of checks with no value and the same advice to widen the base towards the heel. That list differs by wall: a block wall lists the ground reaction and cohesion sliding, and a leaning road wall lists the ground reaction and bearing with B' ≤ 0.

The boundary matters. At d = B (Base(-0.6), |e| = B/2) the resultant is on the base, so the block wall's masonry face still passes. The message should keep the OK wording and say the resultant is on the heel's edge: "底面の端（かかと）にあります（偏心距離 |e| = B/2 = 0.600 m）". The comparison for off-base has to be strict. The existing toe-edge case, where |e| - B/2 = 0.0004 prints as 0.000, must keep reading as "on the edge".

Beyond this table, other places probably need to follow:
- The overturning report page should print "（合力の作用位置が基礎外）→OUT", with d set against B.
- The method text should state the off-base rule only where a case needs it.
- The water-level search message should say the wall falls back.
- The loads-screen test with the seismic case 0.156 m behind the heel needs its expectation updated.
- The screen shots need a look.

Here I would pin three cases. First, the block wall beyond the heel now fails. Second, the new heel-edge block wall passes with the edge wording. Third, a leaning road wall (wall kind 2) at Base(-0.9) fails, with its bearing-specific list.